Repair throws away good rows. When a file is damaged in one place, rows on pages that are still sound get dropped or counted as lost. This happens when another tool wrote them with values the forms would refuse, such as a document number with a letter or 0 gallons. It also happens when a text is not UTF-8 or holds a control character. A sound page should give back every row exactly as stored, and odd text should be kept and marked in doubt. Separately, repairing an already repaired file must keep the earlier, unshown repair report instead of treating it as damage.

Today repair decides whether a row belongs to a table partly by content. A page of rows that no table reaches goes to the one table whose rows it holds, and "holds" here means every value fits that table's column and the table's rule. The page reader also refuses any text that is not UTF-8 and treats it as no row. The old test pinned that behaviour: it changed the "ú" in a taxpayer's name and expected the row to be gone, with Contribuyentes reported one row lost. That treats valid data from another SQLite tool, or from an older encoding, as damage. The user loses rows the backup still holds, on a page that was never harmed.

The fix is for the table a page belongs to to be decided by structure alone. That means the tree the page hangs from, the number of values in each record, and the kinds of those values, such as a number where a column holds text or a Null where none is allowed. The forms' rules should only break a tie between tables of the same shape. I could instead loosen each rule or add exceptions for known outside writers, but that would be endless, and it would still let the forms' opinion decide what a sound page holds. Text that is not UTF-8, or that contains a control character, stays as its stored bytes and is reported in doubt: its rowid goes into the loss entry's doubtfulRows, and the table is named without any row counted lost.

The first new test sets the start-up repair rules with Biblio::setRepairRules and clears them afterwards. It writes through plain SQLite, using a small helper that opens the file and runs SQL as another tool would. It gives the documents with Secuencia up to 600 a letter in their number, or sets Galon to 0.0 everywhere, then breaks either a leaf or the table's root page. The leaf case records the rowids on the broken leaf. The root case is the sharp edge. Every leaf is then unreached and must be adopted by shape, even though the rules would reject 0 gallons. Because nothing is recorded as being on a broken leaf there, every row must come back and the reported loss must be zero. In both cases every row not on the broken page must compare equal to what was there before.

The second test replaces the byte patching with a cast of hex bytes to TEXT. It covers four cases: a Latin-1 series in Planilla_Det, a Latin-1 name, a byte that leaves no valid UTF-8, and a control character in Contribuyentes. It checks that the hex of the stored value survives unchanged, that the row is in doubtfulRows, that Contribuyentes keeps its count with zero loss, and that Planilla_Det loses exactly the broken leaf's cells.

The third issue is a second repair of a file whose notice was never shown. The first report is stored under the 'reparacion' key of zal_sistema, and it can exceed 255 characters. Probably some length or content check then judges that row odd, so zal_sistema shows up as a damaged table and the first report is lost. The program's own marks must not be judged that way. The test breaks one leaf, repairs, confirms the stored report is longer than 255, breaks another leaf and repairs again. It then asserts that no loss names zal_sistema, and that untoldRepairs returns two reports, each with its own Planilla_Det loss. The second report must have only one entry. This needs core/repair_notice.h included for untoldRepairs and RepairReport.

Beyond this file, the page reader needs to report odd rows instead of dropping them, and the tie-breaking adoption code needs to change. I also still need to check where the repair turns the reader's odd findings into doubtfulRows, so that the two agree.